When a serial (COM) port cannot be opened, the caller only gets a bare error code such as "no device" or "port open failed", with no hint of why. Users need a readable reason naming the port and device path: the device is missing, it is not a serial device, permission is denied, the baud rate is unsupported, or setup failed. That way they can fix their setup without guessing.

Right now OpenSerial maps the COM number to a device path. It returns PW_NO_DEVICE when stat fails or the node is not a character device. It returns PW_PORT_OPEN_FAILED when open fails or when Configure rejects the settings. Nothing records errno or which of these cases happened. I want OpenResult to carry a failure string built from one common prefix: "cannot open COMn (path): ". After that comes the specific cause. I get the errno text from SystemText, the helper that lowercases strerror-style messages in the other file. For stat I separate "not found" (errno) from "not a serial device". An EACCES on open adds a hint about the owning group, e.g. dialout, because that is the usual cause on Linux.

The Configure failure is ambiguous: a baud rate that is not supported and a failing termios call look the same. So I check SpeedOf first and report an unsupported baud rate with its number, and otherwise report "cannot set it up" with errno. SpeedOf is called again while building the message, which is cheap. One thing to be careful about: errno must be read before close() can change it. The error codes stay as they were. Tests should pin the message for a missing path, a non-character file, and an unsupported baud rate.